When a field rejects a value, the error text quotes the rejected value. This applies to invalid integer, float, boolean and date/time input and to out-of-range numbers. That value may be something sensitive the user typed, or data from another record, and it then lands in dialogs, logs and exception reports. The messages should still say which field rejected the value and why, including the allowed range where one applies, but they should never repeat the value itself.

Today SFieldRangeError, SInvalidIntegerValue, SInvalidFloatValue, SInvalidBoolValue and SInvalidDateTimeValue all take the offending value as their first %s, with the field's display name after it. TField::RangeError passes value, GetDisplayName(), min and max into SFieldRangeError. The string fields' GetAsInteger, GetAsFloat and GetAsDateTime, and the integer, float and boolean SetAsString methods, format their messages with the raw text first. So whatever the user typed or the record held ends up verbatim in the exception.

I'll reword each format so it names only the field: "The value given for field '%s' is ..." and, for the range case, keeps the allowed min and max. A comment above the group records the rule so nobody re-adds the value later. I considered masking or truncating the value instead, but even part of a secret is too much, and the field name plus the reason is enough to act on. The argument lists change with the formats, and the placeholders must line up exactly. SFieldRangeError goes from four arguments to three, and every Invalid* text drops to one. RangeError keeps its value parameter so its callers don't change, but it marks it unused. SFieldValueTooLong only reports the field name and lengths, so it stays as it is.

One more leak is in TDateTimeField::SetAsString and TDateField::SetAsString. They call StrToDateTime or StrToDate directly, so a bad date propagates whatever EConvertError the parser builds, which probably quotes the text. I'll catch that and rethrow with SInvalidDateTimeValue. Other callers of these constants elsewhere in the project still need a look. Tests should feed a distinctive bad string to each setter and getter and check that the message contains the field name but not that string, and that range errors still show the bounds.